What each way of splitting means (by size, by count, by chapters, by size ending at chapters, by maximum size) is spread across several places. The request carries three number fields, of which each way reads only one. The plan keeps its own unit text and "at most" flag, and the command line and the check each repeat their own switch over the ways. Adding or changing a way means editing all of them in step, and they can drift apart. Each way should be described once, and the request and plan should carry only what a run needs.

Today SplitRequest holds sizeText, countText and chaptersText, each seeded from its own kDefault…Text constant, and every run reads only one of them. checkSplitRequest switches on the SplitMode to decide which text to parse. It also switches to set perPartUnit to "章" for chapters and to raise perPartAtMost for ByMaxSize. The command line maps each option string to a mode by hand and again picks the matching text field. SplitPlan names its mode field with a PartRule alias that is only SplitMode under another name. The window probably keeps a mode enum of its own too. Nothing ties these together, so a new way or a changed unit has to be found and fixed in each spot.

I want one table of rows, one per SplitMode, in a header of its own. Each row says which number the way reads (kilobytes, parts or chapters), whether it is an upper bound, whether it cuts only at chapters, its option and flag, and its default number. With that table, the request needs a single numberText, and the check switches on the kind of number rather than on the mode. The plan drops perPartUnit and perPartAtMost, because the summary can ask the row. estimatePartCount asks the row whether the way cuts at chapters. PartRule goes, and the plan field becomes mode. I could keep the three texts and only centralise the defaults. But the check would still have to know which text belongs to which mode, and that mapping is exactly what tends to drift.

The ChapterMap the window finds should ride on the request and be copied into the plan by the check, not attached to the plan afterwards. The rule that the map is used only if it still describes the file at open time stays as it is. The ByMaxSize refusal below the smallest cap must keep firing, now keyed on the row's atMost. One text shared by all ways means switching ways in the window may keep the typed number, so the window's reset to each way's default needs a look.

The usage text, the command-line parser and the window's menu and mode type all need to move onto the table. Since --size and --at-chapters together pick one way, options shared between rows must be listed only once in the combine error. Tests should pin that each way parses numberText, that the max-size refusal survives, that the plan carries the request's chapters, and that the menu shows the default figure, "不超过 100 KB".